Whole-database comparisons can already read module texts in different ways: read every text in full, or read fingerprints first and fetch only the texts that differ. The choice lives in a stored setting, but the Options dialog has no control for it. Users on slow links therefore cannot see or change it without editing settings by hand. The dialog should show the current choice next to the other setting about reading from the server. Pressing OK should keep the new choice for the program and save it for later sessions. An unknown stored value should show as automatic.

Today frmOptions::LoadValues copies each program-wide setting into its control. SaveOptions copies the controls back and writes the whole set into the registry document in one replacement. The CompareReading setting is a word in Settings(). Nothing in the options page touches it, so whatever is stored just stays. The catalog side already has ParseCompareReading, which returns an optional, and CompareReadingWord, which turns a reading back into its word. I include catalog/bulk_queries.h to use them rather than write a second parser in the dialog.

The controls are three radio buttons, optReading_, ordered Auto, Full, HashFirst. They are built onto the Cache Size page beneath an explanatory label. A combo box would work too, but the dialog already uses radio arrays like optCurLoc_. I keep one constexpr kReadings table that gives that order, plus a ReadingIndex helper that maps a reading to its button and falls back to 0. Loading parses the stored word. A word that does not parse becomes Auto through value_or, so a bogus value never leaves every button unchecked. Saving walks kReadings, takes the checked button's reading and stores its word in s.CompareReading. Then, inside the same write lambda as the others, it calls SetRegString under kKeyComparisons with the name "CompareReading". That keeps the one-replacement guarantee the existing comment describes.

The header needs the three-slot array. A test should go round the cycle for several stored words. "full" should show button 1, "bogus" button 0 and "hash-first" button 2. After another button is picked and OK is clicked, both Settings().CompareReading and the registry value under kKeyComparisons should hold the word for the button that was picked.